When DELETE_OLD_OUTPUTS cannot list the working folder (for example, the folder no longer exists), the run should not quietly go on next to the previous run's outputs. It should stop with status 30 and a message that names the folder and the system error, as it already does when a file cannot be removed. The message should say that nothing was written and the old outputs are kept.

When DELETE_OLD_OUTPUTS cannot remove a file, the run stops. A folder it cannot list should end the same way, because a run that continues there would write beside stale outputs it never saw. The message has to name the folder the caller passed in, not the current directory. So folder_text in the run-folder code takes a directory argument and becomes public. It makes the path absolute and lexically normal and drops a trailing slash, so the path comes out absolute and normal whatever form the caller gave it. check_run_resources also gains check_old_outputs_removable, so a run whose old outputs cannot be removed is refused before anything is deleted. The header comments are updated to list that check in order.

The test uses a subfolder "gone" of a TempDir that is never created, so listing it fails with "No such file or directory". It expects a fileio::ProgramStop with status 30 and the full message text. A FAIL guards the case where no stop is thrown.